Loading a stored layout, or undoing/redoing a load or a Clear, leaves the panel showing the first image's job copies and direction (and mode option) instead of the layout's own or the operator's earlier choices. A layout queued after a redo then prints with the wrong copies and direction.

Today the panel's mode option (widget 31), direction and copies (kCopiesWidget) are only refreshed from whatever RefreshPrintModeChoices derives from the first job or the layout. Undo steps restore the images and the name, but nothing records what the operator had on the panel. So undoing a Clear picks up the first job's settings, not the operator's. I want the panel to hand over a snapshot of those three values and take one back. Undo actions for load and clear can then hold the before and after settings and reapply them. The alternative is to recompute them from images on each undo, but that is exactly what loses the operator's edits.

Restoring has to rebuild option 31 over the current images: mode names when there are images, an empty list when there are none. Then it reapplies the direction through RefreshDirectionChoices and the copies through SetCopies, redrawing each. A test should store a layout of 9 copies, direction 0, whose first job is direction 2. It should check the shown state through load, clear, undo and redo, and that the queued record has 9 copies and direction 0.